The SQL console's listing and report commands are switched off, so its query results can't be exported or reported. They should work on the current result. The grid's HTML export should list the query's parameters, and the visual report's summary should cover every row of the result.

Right now `DBGridToHTML` always fills `GridHtmlInfo` with an empty parameter list. Even when the listing comes from a parameterised query, the HTML shows the statement without the values that produced the rows. `ReportVisual` hands `m_c.data` to the report as it stands. If the dataset fetches lazily, which is probably the case for a query result, the summary counts only the rows fetched so far. Once the console wires its menu to these commands, both gaps show up for users.

`m_c.data` is a general dataset. It can be the Tables page's table, which the images command now uses, and a table has no parameters. So I use a `dynamic_cast` to `db::Query` and read `params()` only when the cast succeeds. I iterate through `std::as_const` so the list isn't detached. Each value goes in through `toString()`, so a null value probably ends up as an empty string.

For the report, I call `fetchAll()` just before building it rather than inside the report code. That costs time on large results, but a correct total matters more.

Tests should check that a parameterised result's export lists each name with its value, and that the report's summary counts rows beyond the first fetch.